The keyboard-input source files no longer match the project's formatter style. The key-code tables in this file are hand-aligned into uneven columns: the punctuation table, the key-name table and the list of `Key` object members. A formatter run rewrites them, and so do neighbouring input files and their tests. This creates noisy diffs and makes any format check fail. Please bring these files in line with the formatter's output. No key code, name, order or behaviour may change, so that later edits to these tables produce clean, reviewable diffs.

This file maps characters and key names to player key codes. `KeyCodeOfChar` looks up punctuation in a 25-entry constexpr array of char and code pairs. `KeyCodeOfName` scans a 29-entry array of names paired with `Keys::` constants. `KeyMembers` lists the `Key` object's constants (CAPSLOCK through ALT) and its four methods, getAscii, getCode, isDown and isToggled, all with `KeyFlags`. All three tables were packed by hand into rough grids. The padding between cells is uneven: some columns line up and others drift, such as the `{'\\', 220}` cell and the mixed widths in the name table. The formatter does not reproduce that layout, so every run of it shows changes here.

The problem is layout only. The hand grids were written without the formatter, and the formatter has its own opinion. It keeps the punctuation table as a grid but pads each column to its widest cell. For the name table and `KeyMembers` it probably gives up on bin-packing entries of such uneven width and puts one entry per line. Fighting that by hand would just drift again. So I will run the formatter over the file and accept what it produces, even though the name table and member list get much taller.

I considered fencing the tables with format-off comments to keep the compact grids. I decided against it. It leaves regions that nobody's tooling maintains, the grids were already inconsistent, and one entry per line actually makes additions and reorderings in `KeyCodeOfName` and `KeyMembers` easier to review. A dense grid would be slightly shorter to read, but it is not worth a special case.

The main risk is changing content while moving text around. Every pair must survive exactly:
- Both `' '` and `"Space"` map to 32.
- The shifted and unshifted punctuation pairs share codes, for example `';'` and `':'` both map to 186.
- `"LeftShift"`, `"LeftControl"` and `"LeftAlt"` alias `Keys::Shift`, `Keys::Control` and `Keys::Alt`.

The array sizes of 25 and 29 are declared explicitly. A dropped entry would therefore not fail to compile; it would silently leave a value-initialised slot. I will count entries after formatting. I will also keep the `KeyMembers` order as it is, since enumeration or lookup order might depend on it, and the formatter does not reorder anyway.

The same formatter pass touches the sibling files, and they should be done together so the tree is consistent:
- The `Keys` namespace header reflows its long constant declaration.
- The input-script parser reflows its whitespace loop, the `CharOfName` map, the kinds map and the nested ternary that picks the mouse button.
- The player-input and input-script tests reflow their long strings, rows and builder chains.

None of these should change behaviour either. I should still look over the nested ternary in the parser to confirm that "Right", "Middle" and the `Left` fallback keep the same precedence after reflowing.

For verification, the existing tests are the right pin. `InputScriptTest.ReadsEachEvent` exercises character and key lookups such as `"a"` giving 65 and `"\""` giving 222. `PlayerInputTest.ClipEventsAndKeyState` calls `Key.isDown`, `Key.getCode` and `Key.isToggled`. Both should pass with no changes to their expectations. Beyond that, running the formatter a second time should leave every touched file unchanged, which is the property this work is meant to establish.